The command-line tune command can only correct a fuel map that I paste or export as a plain text grid with --base, and I have to give the axes separately. Most users keep their map in a TunerStudio tune (.msq) or a single-table export (.table). Today they have to copy tables out by hand and then type the corrected values back in. I want the command to read the fuel table straight from such a file, taking its axes and its AFR or lambda targets along with it. I also want it to write a corrected copy without ever overwriting the file it read.

Today runTuneCommand gets its base map from --base, which is read with TuningTableText::readFile. The axes come from --rpm-axis and --load-axis, or from whatever axes the pasted tables carry through the axesFrom lambda. Targets come from --target or --target-table. The output is CSV, the base table reformatted with the corrected values, or a correction grid. There is no way to hand the command a tune file. The workbench session is gaining loadTune and saveCorrectedTune on top of TuneFile and TableExportFile, so the CLI should accept the same inputs and behave the same way.

I'll add --tune, --table and --write-tune. Reading the tune has two paths, chosen by extension. A .table file is a single exported table, so it has no target table. Anything else is parsed as an .msq. There the fuel table is either the one named with --table or fuelTableName(). If neither gives a name, the error tells the user to pass --table. When the tune has a matching target table, I take it only if the user set neither --target nor --target-table, so explicit choices still win.

The fuel table's bins replace the axes outright. That is why I reject --rpm-axis and --load-axis together with --tune, and why axesFrom returns early when a tune is given. Otherwise a --target-table with axes of its own could override the tune's bins. I check the bins with checkAxis and its third argument set to true, the same call the session now uses for maps copied from an editor. I expect that argument lets the last breakpoints repeat, but I still need to confirm that in checkAxis. The target table in a tune has its own bins, so I resample it onto the fuel axes. If its units are "lambda", I scale it by the stoich ratio so targets are in the run's AFR units. AFR targets are taken as the fuel's AFR.

I reject the bad combinations in parse: --base and --tune together, and --table or --write-tune without --tune. I also refuse a --write-tune path equal to the tune's path. I compare absolute paths, and canonical paths when the output already exists, which catches symlinks and relative spellings. A .table input can only be written back as a .table; I check that before the run starts, so a long analysis does not end in a refusal. Writing uses tableExport->withValues, TableExportFile::write for an .msq written out as .table, or tuneFile->withValues for a full .msq copy. The bytes go through SafeWrite::writeFile. The write sits in its own try block after the result exists. A TuningInputError there maps to kUsage, and anything else maps to kFailure.

When only a tune is given, the text output prints the corrected grid in screen layout via formatScreen, using the table's decimals. A summary goes to err naming the table, its size, units, decimals and bins, and where the targets came from. That way the user can see which table was actually taken.

Tests should check several things. Loading an .msq with rusEFI names gives the veTable bins as the axes. Lambda targets come out as 0.9 times stoich. The written copy differs from the input only in the corrected cell. Writing back onto the input path is refused. A .table export written as .msq is rejected. --rpm-axis together with --tune is a usage error. The session test already follows this pattern, and CLI tests should follow it too.